A triggered capture with a post-trigger duration does not reliably end on its own. On a busy bus the engine can keep acquiring past the requested time, because the capture is kept busy by incoming data and the end of the duration goes unnoticed. The capture should finish normally once the duration, counted from the trigger, has passed. The records should start at the trigger with date 0. A trigger that never comes, with the bus falling silent meanwhile, should wait for traffic and then wait for the trigger again. It should write nothing.

In the engine's file thread, thread_file_loop, the end of a timed capture is noticed only when the timer event wins the wait. Buffer switches come first in that wait. On a fast scenario a buffer is almost always ready, so the switch can win every cycle and the timer is never looked at. For a triggered capture with llDureeZonePostTrig set, the timer probably starts at the trigger. If it is missed, the acquisition does not reach FIN_NORMALE while traffic flows.

I could reorder the wait so the timer comes first. That would change which object wins in other cases and could starve the buffer switches. I prefer to leave the wait as it is and add a cheap check in every cycle. When no end is pending (fin == 0, no arret), the capture stops on its timer (bArretSurTimer), duree_ecoulee is not yet set, and the object that woke us is not OBJ_TIMER, I poll evtTimer with a zero timeout. If it is signalled, I set duree_ecoulee and cancel the timer. The existing final-phase logic then drains what the card delivered, as it does for every end. The OBJ_TIMER case keeps its own path, so the duration is not handled twice.

The first test pins the fixed behaviour. It uses a free-run-sized file of 1ull << 32 with SYN_SIMPLE, a 0.3 s post-trigger duration and an identifier trigger. It checks that the capture reaches FIN_NORMALE and that the file reads back clean. It also checks that the file holds more than 1000 records and that the first record's date is 0, so dates count from the trigger.

The second test covers silence before the trigger. It uses the clean preset with an interruption at 3000 ms lasting 1500 ms, a small lgp_buffer_acq, a 0.3 s echeance_trafic, and a trigger identifier that never occurs. The header state should go from ATTENTE_SYN to ATTENTE_RETRAFIC and back to ATTENTE_SYN. After the stop, the file should hold no records. That makes sure the new polling does not turn a wait for the trigger into a timed end.